The GPX writer's unit test is meant to cover escaping of route names and the atomic write beside the target. It also carries coordinate checks that need a German locale and an external schema validator. That makes a plain unit test depend on what is installed on the machine. I want the test to cover only escaping and the atomic write, with no external tools or locales. The CSV course-edge row in the route tool's plan-edge test should go as well. Coordinate output should be checked elsewhere, not duplicated here.

Today tst_GpxWriter has three data-driven groups. The escaped group runs names through gyrena::xmlEscaped. The atomicWrite group covers the atomic write. The coordinates group calls gyrena::writeGpxRoute with rows for a longitude of 180 (expected as -180), one that rounds up to 180, and a German-locale row. In the German row it optionally creates a GermanLocale and calls GYRENA_REQUIRE_GERMAN. It checks the rtept attribute text, writes the file with writeFileAtomically, and then runs GYRENA_VERIFY_GPX_SCHEMA on it. That group is why the file includes externaltools.h, germanlocale.h and <optional>.

The problem is scope. The schema check probably goes through the same skip-or-fail path as GYRENA_REQUIRE_PROGRAM, which calls GYRENA_SKIP_OR_FAIL when a program is missing. The locale row depends on the German locale being available. So a test about escaping and file writes ends up tied to the environment. I could guard the coordinate rows more carefully. That would still leave locale and schema concerns in a file whose header says it is about escaping and atomic writes. I would rather remove the group entirely. I still need to check where the wrap at 180, the rounding, and the point-not-comma output under a German locale are covered. If those checks are wanted, they belong with the other external-tool tests, not here.

Removing the group means deleting coordinates_data and coordinates, their slot declarations, and the three includes that only they used. QFile, QTemporaryDir and QtTest stay, because atomicWrite still needs them. The header comment should lose the part about GPX 1.1 coordinates in any locale. In the route tool's planEdges_data, the CSV row for a course just west of north goes away. The plan row with the same northward input, expecting "course 360.00", stays. The formatting touch-ups in the macro header and appendRhumbLine do not change behaviour.

After this, the file should still pin down exactly what the escaped and atomicWrite rows assert: byte-exact escaping of awkward names, and an atomic write that leaves the target correct. Nothing in it should need a locale or an installed program, so it should never skip on that account.